A host that is bound beyond loopback corrects its clock against a time server, but the first pairing ceremony right after the host starts can still run on the machine's own, uncorrected time. This happens because the answer has not come back yet. On a machine whose clock is off by minutes, that first join fails or records wrong times, while later ones work. The first ceremony after start should already use the corrected clock, and waiting for it must not stall dials or sends. Diagnostic lines from pairing and stream tracing should also go out through one common diagnostic path.

Today `meet_env` copies `pairing.now` into the meet host's environment. That is a plain synchronous reader of seconds. Whatever it returns at the moment of the call is what the ceremony uses. If the time server has not answered yet, that is the raw local time. Nothing asks the time server early, so the first query probably starts only when a ceremony first reads the clock. This is exactly the window in which a skewed machine pairs with the wrong time.

I am moving the pairing environment from `now` to a `clock` that a ceremony awaits as a task. In the responder it yields one `CeremonyClock`, which is used for the whole ceremony and for recording the joiner. The meet host then follows `pairing.clock` the same way. I also want `NetHost::start` to fire `cached_ntp_offset()` once, when `ntp_enabled()` holds, right after the endpoint is up. That way the query is already in flight and the first ceremony waits only briefly. I am not simply blocking start on the answer. The existing test `DialsAndSendsGoOnWhileATimeServerQueryHangs` insists that dials, opens and sends go on while a query hangs. Awaiting as a task keeps the wait confined to the ceremony and leaves the worker free.

The trace lines in `subscribe_stream` move from `write_stderr_line` to `write_diag_line` and drop their trailing newline. The new writer presumably adds the line ending itself. The stream log, the responder's messages, and the removal of `write_stderr` from the file helpers follow the same move. The responder also switches from `json::escape_controls` to `peer_text` for joiner-supplied words. I still need to check that nothing else calls `write_stderr`.

Tests should pin down two behaviours. First, the ceremony clock is requested and awaited by both the meet host and a join while a time query hangs, and sends still finish. Second, a child process with a slow fake time server 120 s ahead joins right after its host starts and succeeds against a holder keeping that time. The test binary sets `KIV_NTP_SERVER` to "off" by default, so no host reaches a real server.